The lost-machine end-to-end test passes even when work is never actually recovered. It only checks timing, error counts and output objects. It should also confirm that jobs the faulty machine held came back to the originating machine. The cluster-readiness wait should not require a fixed slot count either.

Right now the readiness helper treats the cluster as online only when the scheduler reports isOnline() and getNumSlotsInCluster() equals 3. That ties the test to one exact slot layout, and if the count differs or settles slowly, the wait fails or hangs until its deadline. Being online is what actually matters, so I'm reducing the check to just that. The test TheBuildEndsAndTheNextUsesTheMachineAgain checks the error count, the timing bound and the objects against a direct compile. All of these could still pass if the fault never touched an in-flight job, so recovery itself goes unproven.

I'm adding an assertion on own->log(). When B held A's jobs, at least one of "Marking it for re-scheduling." or "building it here." must appear. I count either message because recovery can mean rescheduling or a local fallback. I'm skipping the SlowLink fault, since a slow link probably doesn't force any job back. The log goes in the failure message for diagnosis. I should still confirm those strings match what the daemon logs today.